Today the device simulator can only be run in the foreground, or backgrounded with a shell "&". A script that does that cannot tell when the virtual COM port is actually published. It may race ahead and talk to a port that isn't there yet, and if publishing fails, the failure is easy to miss. The simulator should instead be able to go to the background on request and return only once the port exists, printing the process number to stop it with. If the port cannot be published, it should report why and leave nothing running.

Restarting right after a kill should not fail just because the old instance still holds the name. A --version option would also help.

Right now main parses the options, blocks the stop signals before the line thread starts, builds the SimDevice and the PtyServer, and calls server.start(folder, port) once. On any result other than Started it prints the port, the folder and describe(result) to stderr and exits with 1. Otherwise it prints the name and terminal path as the first line, which is meant for scripts, and then waits in sigwait. The help text suggests running it with "&". That gives a script no moment at which the port is known to be ready, and no exit status if publishing fails.

I want a --detach mode in which the process forks early and the parent waits for a word from the child. The child publishes the port and then reports success or a reason for failure. I'm putting the fork and the pipe handshake in a separate detach helper in tools/devsim, and main only drives it. That helper returns either an exit code for the parent or a ready-line handle for the child, with published() and failed(problem). The parent prints the pid on success, or the problem and a code 1 on failure. The exact behaviour of that helper still needs to be written and checked against this contract. I could have daemonized after publishing instead, but then the port would be created by a process that is about to change pid, and the pid printed would be wrong. It is better to fork first, so the child owns the port, the signals and the line thread from the start.

The fork has to happen before the signals are blocked and before the PtyServer thread exists, because threads don't survive fork. So the detach call sits right after argument parsing. The child probably changes its working directory, so a relative --folder would then point somewhere else. I resolve the folder with std::filesystem::absolute before detaching. If that fails I keep the value as given rather than refusing.

The restart case, "kill $sim" followed by a new start on the same COM name, can hit PortTaken while the old process is still cleaning up. So I wrap the start in a small publish helper. It retries only on PortTaken, every 20 ms, for up to one second, and then builds a single problem string. That same string goes either to stderr with the "zuzo-devsim:" prefix or to the ready handle. Other errors are reported at once. A name genuinely held by a live simulator costs at most about a second before it is refused, which is acceptable.

In detached mode the human-readable banner is not printed. The child's output is discarded anyway, and the parent's single pid line is the whole contract, so `sim=$(...)` captures just the number. I'm also adding --version, which prints ZUZO_VERSION. That macro has to be defined for this target in the build, which still needs a look. The help gets the new synopsis line, the option descriptions, a detach-based example, and an updated exit-code line: with --detach, 0 means the port was published.

Tests should pin down the following. --detach returns only once the link exists, and prints exactly one line holding a live pid. kill of that pid removes the port. A bad folder yields exit 1 with the reason, and no process is left behind. A relative folder works under --detach. An immediate restart after a kill succeeds. A second simulator on a port that is still held fails after the retry window.